When the program cannot save settings during a session, for example because the settings folder is not writable, nothing tells the user. The choices are silently lost, and the next start looks different with no explanation. At close, the program should warn once, naming which settings were not kept and where they should have been stored.

Today the main frame's destructor saves m_settings and clears the temp folder. It never looks at whether the profile writes succeeded. WriteProfileInt and WriteProfileString return false on failure, but most callers drop that result. The registry layer is getting a per-session list of value names whose last write failed, where a later successful write takes the name off. So at close I can read that list, build a message from the names and the current-user hive directory, and show it once as a warning.

I tell at close, not on each failure, because writes happen all through the session and repeated pop-ups would be noise. The settings dialog already tells its own failure and forgets its names, so those are not repeated. I clear the list after reading it, and I show nothing when the message is empty. The call goes after m_settings.Save(), so failures from that last save are included. The registry test should pin down the noting order, that a name is recorded only once, and that a successful rewrite removes it.